The header comment at the top of the run-folder module does not read well. It opens with a prose paragraph about the run's lock and the unsaved mark. A long bulleted summary then follows and restates the same ground as one run-on sentence about Hold, MarkUnsaved, ClaimLeftFolders, the lock file's name and damaged lock files. A reader has to untangle the header twice. The header should be one short, readable prose account of what the run folder is, when its mark stands, and what later starts do with a folder left behind. Detail that belongs to individual functions should not be packed into the file's opening.

Right now the header has two parts. The first is a prose paragraph: each run holds a lock in its folder, a mark stands while the family there holds changes no family file has or is in the middle of a change, and a folder whose lock nobody holds is either offered back or removed. Under it is a bullet beginning "- runfolder:" that repeats all of this. It also adds the lock and mark file names, the enableSave/disableSave callers, the FileStamp handling, damaged-lock takeover, and Remove/Release. The same bullet style is being dropped from the other headers that change with this one (files, familyfile, familyfileio, settingkeys), each turning back into plain prose. This header should follow them.

I'm merging the two into one paragraph and keeping the facts a reader needs first. The lock is a QLockFile made in the folder that MakeRunFolder (startup/splashwindow.h) creates, and it is stale only when its process is gone, never by age. The mark is set and cleared by the main window's enableSave and disableSave, and the road guard also raises it while a road is writing or a failed change's put-back is pending. A left folder that has the mark, or a change in progress, is offered back under its family file's name. Any other left folder goes. The file names, the FileStamp carry-over and the damaged-lock rule probably belong beside the declarations they describe. I need to check whether those comments already say this, and move the text there if not.

Nothing but comments changes, so no behaviour changes and there is nothing new to test. It still needs a build to confirm the header compiles as before, and a read-through to confirm no fact was lost between the header and the declaration comments.